Reading one character of a Variant that holds text currently copies the whole text on every read. A character loop over a long string in JScript or BasicScript therefore gets slower as the text grows. Reading a character should not copy the whole text. Results and range errors must stay exactly as they are for texts of either kind and for non-text values.

TfsStringHelper::GetValue converts ParentValue with toString() into a fresh std::string and then takes one character at charIndex. When the parent already holds text, that copy is pure waste, and in a loop it makes each step cost the length of the text. I want to check isString() first, take a reference to str(), and build the one-character Variant from a string_view into it. The toString() path stays for other values, such as an Integer being indexed, because those have no stored text to point into. I am not adding a separate check for the range. charIndex should still raise the range error on both paths.

The test needs to pin down both paths and both kinds of text. A wide OLE string built with fromOleStr should read "c" at index 3. A narrow string already has coverage. Variant(123) at index 2 should give "2", so the number is read through its text. Index 4 on 123 should raise kRangeError.